Pasting or creating a preset whose cleaned name is already near the file-name length limit fails with "no free name left" as soon as that name is taken, because the numbered variants (" 2", " 3", …) no longer fit. Long names should still get a free numbered name, shortened cleanly without splitting a UTF-8 character or leaving blanks before the number. Also, when a paste lands but its stored name cannot be written into the file, the browser currently keeps the half-finished file. It should refuse the paste, leave nothing behind, and say why in the status line.

Today `freePresetPath` and `pastePreset` each build a candidate leaf by appending " " plus the number and the extension to the cleaned base. They stop the search as soon as that leaf exceeds `kMaxNameBytes`. A base that uses nearly all the allowed bytes therefore gets exactly one try, the bare name. If a file already has that name, the loop breaks and the caller reports that no free name is left, even though hundreds of numbered slots would exist if the base were a little shorter.

I'll pull the leaf construction into one static helper that both loops share, so the two places can't drift apart. For i == 1 it returns base plus extension unchanged. Otherwise, when base, number and extension together exceed `kMaxNameBytes`, it cuts the base to the room left. It steps the cut back past UTF-8 continuation bytes (those whose top bits are 10) so no character is split. It then trims trailing spaces and tabs so the name never reads "Foo  2". The cut is computed with a `std::min` guard so it can't go negative, and indexing `base[cut]` stays in range because the base is longer than the cut whenever we trim. The existing `leaf.size() > kMaxNameBytes` check stays in both loops as a backstop.

The second problem is in `pastePreset` after the file is written. When the writer refuses to store the name (a file grown past what a read takes, or a name with nowhere to go), the code only reported "Pasted, but the preset's stored name could not be updated" and returned the file. That leaves a preset on disk whose stored name disagrees with its file name, or which may not read back at all. I'd rather remove the file and return a failure that quotes the path and appends the writer's reason when one is given. That means passing a reason string to `writer` instead of `nullptr`. I need to check that `why` is declared earlier in the function or add it.

Tests should cover two cases. First, pasting the same long, multibyte-named preset twice yields a second file whose name fits the limit, ends in " 2", and is valid UTF-8 with no blank before the number. Second, a paste whose name store is refused leaves the file count unchanged and sets a status line. The browser test for stores and pastes that would not read back is the natural home for the second.